The word "spec" is overloaded in our code. It names a row of a form's control table, where the type is already ControlSpec, and elsewhere it names a plain list of command-line strings for loading city tables. Reading or searching for "spec" mixes up unrelated things. A variable that only repeats its type's name also says nothing about its role, which is one row of a table being walked. I want the local names made distinct and descriptive wherever control-table rows are handled, with no change at all in behaviour, messages or the control tables themselves.

Right now the form-building code in the hk namespace passes a const ControlSpec reference called spec through three places. createControl uses it to read the caption and kind and to report the name in its exceptions. applyFont uses it to read fontName, fontSize and bold. buildControls uses it as the loop variable over the span of control specs. There it reads name, parent, kind, geometry, colours, enabled and visible. The code is correct. It just reads poorly, because every line spells out "spec." before a field of a ControlSpec, and the word carries no information beyond the type.

The real cause of confusion is that "spec" is also used for unrelated things. The caption-leader helper loops over custinfo::controlTable() with the same name. The city loader addCities takes a std::vector<std::string> called spec, which is really an argument list: a CSV path, column names, and a "-" placeholder for the optional grains column. Searching for spec in the project lands on both meanings. Someone skimming addCities could reasonably think it works with control specs. I want one name for "a row of a control table" and a different name for "a list of arguments".

For the table rows I am choosing entry. That fits the way buildControls and keepCaptionLeaders treat the data, as entries in a table walked in order. For addCities I am choosing args, since that is what the vector is. I considered renaming the ControlSpec type itself, but that would touch every table definition and every header that declares it, for no gain. The type name is fine; only the variables are the problem. Shortening to something like s or c would make the exception-building lines and the long placeTwips call harder to read, not easier.

This has to be a pure rename. The semantics must stay the same. The name-empty-or-repeated check, the parent lookup through the built hash, the exceptions for a tab page outside a QTabWidget and for an unknown kind, skipping placement and visibility for TabPage, and the DefaultColour comparisons all stay as they are. The error strings are built from the same fields, so their text is unchanged. The one thing I have to watch is that no local or member named entry already exists in these scopes and gets shadowed. In createControl and applyFont the parameter is the only candidate. In buildControls the loop body declares name, parent and control, so entry is free. The same check applies in keepCaptionLeaders, where the body uses words and calls control<QLabel>.

Beyond this file, the caption-leader helper and addCities need the same treatment, so the project speaks with one voice. Other places that still call a ControlSpec variable spec probably exist. They need a look so the convention does not end up half-applied, but I should not touch anything that is genuinely a different concept.

Tests should not need new cases, because nothing observable changes. The existing coverage of buildControls is what pins this down. A table with a duplicate or empty name should still throw with the same message. A child listed before its parent should still throw. A TabPage under a non-tab parent should still throw. A valid table should still produce widgets with the right object names, geometry, fonts, enabled and visible states. A city load with "-" for the grains column should behave exactly as before. If those pass unchanged and the build is clean, the rename is complete.